The light dialog can stay open while the scene changes underneath it, for example when an undo in the main window removes the light or puts another in its place. Its edits then go into a light that is no longer in the scene. The dialog should notice this, tell the user, and show the light that is there now instead of writing stale values.

UpdateLightNode takes m_light and writes the dialog's values straight into it, such as m_direction into an SgDirLight. It never checks that this node is still the light in the document. After an undo in the main window, m_light probably still holds a light the scene has dropped or replaced. Edits then land on an orphan, or the user thinks they are changing the visible light when they are not. The fix is to compare FindLightNode(GetDocument(), nullptr) with m_light.get() before any write. On a mismatch, the dialog warns the user through SgDiagTellUser at Warning level with the "Dialogs" category, calls InitLightSelection to re-read the current light, and returns without writing.

I could instead silently redirect the edit to the new light. I reject that because values meant for one light, or even another light type, would be written into a different one. If m_light is null, the check is skipped and the existing code runs. I still need to confirm that FindLightNode with a null second argument returns the same node that InitLightSelection picks. A test should undo away the light while the dialog is open, apply a change, and check three things: the old node is untouched, the warning fires, and the dialog now shows the current light.